The customer-display test claims the screen closes and reopens around receipt printing, but only checks that a screen exists afterwards, which is also true if it never closed. It also prints without any completed sale saved. The test should save a real finished sale, print its receipt, and prove the old window was destroyed and a working one replaced it.

Right now `musteriEkrani` scans an item, calls `k.ekran.SatisFisYazdir(0, kxPtNone)`, then checks that `DovrakMusteriEkrani` is set and the total still reads "12,50₺". That passes equally if the screen was never touched. And with no completed sale saved, the print call probably has no receipt to work on, so the close-and-reopen path may not run at all. The test's comment promises more than its checks prove.

I'll first save a finished sale with `kxSatisKaydet`: cash payment, current time, one line worth 12.5, so printing has a last completed sale to use. Before printing, I'll attach a `QSignalSpy` to the `destroyed` signal of the current screen object, using `.data()` because the member is probably a guarded pointer. After printing, the existing checks still show a screen is present with the right total. Then `QTRY_COMPARE` waits for exactly one destruction, since the window is probably removed with a deferred delete that needs the event loop. The test needs `QSignalSpy`. The later steps, turning the screen off through the menu action and checking the saved setting and label, stay as they are.